The modem test sequence suite checks the same runs twice. Its scenario table and a separate cancel test walk through passing runs with a diagnostic, a failed call with a diagnostic command, a failed diagnostic, an unregistered modem and a cancel during the checksum test. The golden run logs already pin these runs line for line. Every change to the log format or the exit-code bits then has to be made in two places. The suite should keep only the cases nothing else covers, and its header should say where the dropped ones are checked.

The test today drives the whole sequence against the emulated modem in virtual time. `LogBlocksAndExitCodes` compares the log block and exit code for each `Scenario`, `ResultListCalls` checks the calls on the result list, and `CancelEndsTheRunWhereItStands` sets the cancel flag from a `RecordingRows` subclass when the CRC row goes active. Several of these scenarios are full, ordinary runs. "four rows" and "five rows" are passing runs with a dial, and "five rows" adds a passing diagnostic. "dial failed with a diagnostic command" expects `kDiagNotTested` and 0x08. "only the diagnostic failed" expects exit code 22. "not registered" expects `kTapiMissing` and 0x01. The golden run logs record exactly these runs end to end, so the table spells out the same text a second time.

The cost is maintenance, not correctness. A reworded banner or answer means editing `kDiagAnswer`, `Diag()` and the golden files together, and the copies can drift apart. I will drop the scenarios the golden logs already pin. I will keep the ones that check something the logs probably don't: the three-row run, the number sent as given without a dial tone, a failed dial with `noDiag`, the memory and call failure combined, the checksum failure, and the port that cannot be opened. Before I delete anything, I still need to confirm that each dropped case really has a golden log, including its exit code. That means 22 for the failed diagnostic, 0x08 for the failed dial with a diagnostic command, 0x01 for the unregistered modem, and the truncated log for the cancel.

The other option is the reverse: keep the table and shrink the golden logs. I won't do that. The golden logs show the complete file the user sees, timestamps aside, and those are the runs people recognise. The table is most useful for odd combinations and for its short notes on behaviour, such as "the number goes to the modem as it was given" or "no port, no pass". The same reasoning runs through the sibling suites. The `SendAndFind` and `SendDiagnostic` tables and the search-thread log checks are being cut back to the one point each still needs to pin.

Removing those scenarios leaves some helpers with no users. `kDiagAnswer`, `Diag()` and `kTapiMissing` exist only for the removed rows, so they go too. `kDiagNotTested`, `DialOk`, `DialFailed` and the `noDiag` lambda still look used by the remaining rows, so I keep them, but I will let the compiler confirm there are no unused-variable warnings. With the cancel test gone, the `std::atomic` use in this file goes with it. I need to check whether an include was only there for it.

The header comment should list what moved: passing runs with a diagnostic, a failed call before it, a failed diagnostic, an unregistered modem, and a cancel mid-run. A reader then knows the missing cases are covered elsewhere rather than forgotten, and won't add them back.

Edge cases deserve one more look. The cancel test was the only place in this file that showed a cancel leaves no result and no closing banner, and sends nothing more than "AT&T7" to the modem. Its golden log has to show the same cut-off at the CRC banner. The failed-diagnostic exit code of 22 is a composite value, and the golden run must check that exact number, not just a nonzero one. What stays here should pin exit-code bits and log blocks only for runs that have no golden counterpart, and `ResultListCalls` keeps the row activation order.